When several chats are flooded at once, any user action freezes the window: typing, switching or closing a tab, or anything that reads a chat's text first writes the entire backlog of every chat. Worse, when that backlog closes or clears the chat whose own read started it, the buffer window is destroyed while its own handler is still running. Text received just before a reconnect, such as the server's parting ERROR, is also thrown away. User actions should stay responsive, with the chat the user is acting on written first and the rest following shortly after. Received text should never be lost.

Right now every handed-over piece and setter carries the chat's generation and the connection's session, and anything from a replaced session is dropped. The queue runs from a timer, but it also runs completely, right away, whenever the user-interface thread appends, creates, closes or clears a chat, or when a buffer's `before_read` hook fires. That hook is bound as `[&client] { flush_chat_appends(client); }`, so reading one chat flushes all of them. In a flood across many channels that means many writes into full rich-edit buffers. Each one also cuts the oldest lines, so it costs far more than the length of the text suggests.

My plan is to run the queue in slices. The timer keeps going through everything in order. A user action gets a small budget of time and text, runs the tasks queued before it, and writes only its own chat's text. Other chats' text goes back to the front of the queue in its original order. That is why `before_read` should capture `slot` and call `flush_chat_appends(client, slot)`. A per-chat partial run is better than a larger global budget because the user only waits on the chat they are looking at. Skipping ahead to tasks is acceptable because a chat's windows still have to exist before its text is written.

The session rule needs to change as well. Only tasks belong to a connection. Text that has already arrived, such as a backlog or the server's parting ERROR, should be shown even after the session is replaced. Only the generation check should drop text, because that check still protects against a closed chat whose slot has been reused.

Running the queue from inside a buffer's message handler creates a lifetime problem. The queue may close that very chat, or clear it and renew its buffer. In `close_slot` and `renew_buffer` the code currently calls `DestroyWindow` and resets the `unique_ptr` directly, which frees the object while its `handle_message` is still on the stack. Both places should hand the buffer to `BufferEdit::retire`. Retire destroys the buffer immediately if no handler is running. Otherwise it hides the window, sets its id to zero so a lookup by id finds the successor, and defers destruction until the handler returns. In `renew_buffer` I pass the fresh window as the successor, so the read that started the run is answered from the new control. I use `std::exchange` to swap in the fresh buffer and retire the old one in a single step, after recording `fresh->window` first because the pointer is moved.

Clearing needs one more step. `clear_chat` still starts with a budgeted `flush_chat_appends(client)`, which may now leave that chat's text in the queue. If that happened, the leftover text would be written after the clear and show up in what should be an empty buffer. So I drop that slot's queued text, matched by generation, before clearing `pending_lines` and renewing the buffer.

Tests should pin down three things. First, the replaced-session test becomes: the late task does not run, but the "late line" text is still shown. Second, a flood test uses a frozen queue clock so only the text amounts limit each run. A user action in one chat should write that chat and run earlier tasks while the other flooded chats remain queued, and then the timer should empty the queue by itself with each chat's lines in order. Third, a clear-while-reading case would confirm that no handler touches a freed buffer.